Measurements show only bare values, with no indication of how far they can be trusted. Users who calibrate a scale want results to carry an uncertainty: lengths and areas when the calibration's uncertainty is known, and angles whenever uncertainty display is on. This should work in the interactive tools and in the command-line measuring. The continuous-line total should also carry an uncertainty when all of its segments do. Without this, reports built from these measurements cannot state an honest error bound.

Today `makeAngle`, `makeFourPointAngle` and `makeAutoAngle` take only points and an anchor. An angle needs no scale, so these makers never receive a `UnitConversion`. The callers show this: the three-point and four-point tools and the command-line "angle" kinds all drop `u`. With the conversion now carrying `showUncertainty`, `scaleUncertainty` and a point uncertainty, an angle maker has no way to learn whether it should append " ± u". I give these makers a trailing `const UnitConversion& units = {}`. A defaulted conversion presumably leaves `showUncertainty` off, so existing callers and tests still get the plain text. The interactive tools and the kinds table then pass `u` or `conversion()`. For angles only the display flag matters. Their uncertainty comes from the point positions, with scale power zero, so it does not depend on whether the calibration's uncertainty is known.

`continuousTotalText` rebuilds the total from segment label texts, not from geometry. So the total's uncertainty has to be parsed back out of those texts. I am choosing the plain sum of the segment uncertainties over a root-sum-square. Every segment shares the same scale factor, and adjacent segments share their joint points. The errors are therefore correlated, and quadrature would understate the bound. The sum holds however they correlate. It applies only when every segment carries " ± u". If any segment lacks one, the total shows none, so it never claims a bound that some part does not back. I document this next to the declaration.

Tests should check several things. A default-argument angle has no "±". An angle with `showUncertainty` on carries "±" even when the scale uncertainty is unknown. The continuous total sums the segment uncertainties when all segments have one, and omits it when one segment has none.